When the user confirms a launcher restart, the main window stays open, so the process never exits and the new launcher never starts. A confirmed restart should close the main window exactly as its close button does, so that the normal exit path can start the new launcher.

Today the header offers OpenMainWindow, which creates, centres and shows the kit's main window, but nothing lets other code close that window. The restart flow is probably on the update side, which works with a platform::WindowHandle rather than a kit::Form. It needs a way to end the window, and the exit path then starts the new launcher. I am adding CloseMainWindow(platform::WindowHandle) and including platform/window_directory.h so the header can name the handle type. It looks up the form through kit::Form::FromHandle and calls CloseWithResult(0), the same result the close button gives, so shutdown takes the path it already takes. If no kit form has that handle, it returns false and does nothing.

MainThread::Init has to register this function through SetMainWindowCloser before OpenMainWindow. That setter probably lives with the enter-game update state and still needs a look. The stub build needs a matching definition that returns false. A test should check two things: a handle that is not a form gives false, and a real form closes with result 0.